When the crypto server streams a large file such as the base out to a client, the envelope sealer treats the file content as read-only. It digests the content and then produces the encrypted data separately, slice by slice, so a multi-megabyte message is walked twice, one pass after the other. The server already owns its own copy of that content. I want the envelope sealer to be able to encrypt such caller-owned buffers where they sit, overlapping with the digest, so large uploads get sealed faster.

Today EnvelopeSealer::start checks codecAccepts, fills header_ (magic, the side byte, the time from clockNow, then a random nonce from RAND_bytes) and passes the header plus the caller's const spans to MessageSealer::start. MessageSealer now gains startInPlace, which takes writable spans and, when the channel encrypts, overwrites them with ciphertext once it has digested them. For messages of kTwoThreads and larger it does this on a second thread that trails the digest. The envelope layer has no route to it, so CryptoServer::prepare cannot use it for out.content, even though that content was taken out of the file and belongs to the server.

I'll split the header-stamping into a private stamp() so both entry points build the header the same way: it returns false on codecAccepts or a RAND_bytes failure. Then I'll add startInPlace, which puts header_ first as a writable span ahead of the caller's spans. header_ belongs to the sealer, so encrypting it in place is fine, but the caller's buffer holds encrypted bytes afterwards. The header comment has to say so. Overloading start on span constness would invite accidental in-place use, so a separate name is clearer. A test should round-trip a startInPlace-sealed envelope through EnvelopeOpener, both below and above the two-thread size. It should also check that the sealed text matches what start produces for the same channel, side and nonce-independent fields.